When the configuration tool is started a second time while the first copy is still starting up, things can go wrong. The second start tries once to take the lock and then keeps waiting for a first instance that may never listen. If that first instance exits during its start without ever listening, the second start gives up instead of taking its place, and the file the user asked to open is lost. What I want is this: a later start keeps trying to become the running instance, or to hand its file over, until one of the two works, and it tells the user that it is waiting.

Today a start first calls SingleInstance::acquire. If that fails, it calls send, which keeps trying to connect to the first instance's socket until a deadline runs out. Between attempts it sleeps a fixed 100 ms. The lock is checked only once, at the beginning. So if the process holding the lock ends before it ever listens, the second start keeps knocking on a socket nobody will open. It returns false, and ToolProgram::claim reports Failed. The tests match that shape: the main-window test calls acquire expecting false and then send. No test covers a holder that dies during its start.

I plan to merge both steps into one claim call on SingleInstance with three possible results: First, HandedOver and NoAnswer. Each round does two things. It tries acquire, which also takes over a stale lock, and then it tries a single handover over the socket. The loop goes on only while QLockFile reports LockFailedError, meaning a live process holds the lock, and the patience deadline has not run out. The pause between rounds starts at 50 ms and doubles up to a 1 s cap, so a first instance that is nearly up gets picked up fast. Each connect is limited by its own socket timeout, so one hung peer cannot block a round without end. The first time the loop has to wait, it emits a waiting signal once. ToolProgram connects that signal only for the length of the call and prints a line to stderr, then maps the three results onto Running, HandedOver and Failed. This keeps the retry policy inside SingleInstance and leaves the caller as a plain switch.

The main-window test changes in two ways. The existing case now calls second.claim on a thread and expects HandedOver. I also add a case where a real child process (a short sleep) holds the lock. I write that process's pid, a name and the host name into the lock file, and the child never listens. A ToolProgram with that runtime folder should end up as Running once the child exits. Then start should open the given file, and any prompter text is shown if it fails. The bus test header has to come before Qt headers because of macro name clashes, and I need QSysInfo for the host name.

For edge cases: with a lock that cannot be read or created, the loop gives up at once rather than spinning. A start without a file still only raises the first instance. A first instance that stays alive but never answers should still yield NoAnswer within the patience, emit waiting exactly once, and still hold the lock afterwards.